The search-client tests include an Endpoints check that blanks BRIVET_ADS_TOKEN and never puts it back. Every later test in the run then sees that changed environment. Tests should leave the environment as they found it, and this test does not belong among the search-client tests.

The Endpoints test in this file calls qputenv to set BRIVET_ADS_TOKEN to an empty string, which counts as unset. It then checks that Endpoints::adsToken() returns a 40-character alphanumeric value. Nothing restores the variable afterwards, so the change leaks into every test that runs later in the same process. The check is also about endpoint configuration, not about the ArxivActor and AdsActor search behaviour that the rest of this file covers. I am taking it out of here, along with the Endpoints.h and QRegularExpression includes that only it used.

UserFolders avoids that leak, but it saves and restores three variables by hand using an optional array and a destructor. I am replacing that with a small scoped helper that sets a variable, or unsets it when given no value, and restores the previous state when it is destroyed. UserFolders becomes three of those members. Unsetting the cloud variable when withCloud is false has to stay the default behaviour. If the token check lives on in another file, it should probably use that helper too, and a test there should confirm that the variable comes back afterwards.